Starting and stopping a service report failure through their own result struct: an errno plus a description. The rest of the platform layer now reports errors through a shared result type. Service start and stop should report failure the same way, so callers and tests can handle these errors like any other platform failure.

Right now StartService and StopService return ServiceResult, a small struct with an int code (0 for success), a description string and ok(). The supervised and systemd paths build these by hand with brace initialisers. The rest of the platform layer, for example ProcessWatch::Signal, is moving to Result<> with Fail(code, context). Keeping a parallel struct here means callers have to learn two idioms, and tests cannot use shared helpers such as test::FailureCode. So I'm removing ServiceResult and returning Result<>, which means the header includes platform/Result.h.

One thing differs from other failures. The descriptions already given here are whole sentences for the user. The syscall ones already add strerror, as in "Cannot signal the service process: …". Running them through Failure::Text would probably repeat the reason. So the file comment says the context is shown as it is. Success paths stay as they are: the early returns of {} (already stopped, ESRCH, already running) still mean success. Still to update: the implementation (StopSupervised, StartSupervised, CallSystemd and their callers), the build-cache control lambda, which should log error().context, and the tests. The tests should check that ENOEXEC comes back for a missing start command, that a failure carries a non-empty context, and that stopping a stopped service or starting a running one still succeeds.